The row team trims itself at the start of every loop by reading how many threads the system has ready to run and leaving their processors alone. This ties each frame's speed to a system-wide count that also includes threads of other programs and our own analysis workers. It also adds a file read to every loop and leaves a switch that tests and benchmarks keep flipping. We want the team sized only by the caller's thread count and the limit. The viewer should decide how many processors to leave to its analysis workers. The load benchmark should then measure that plain team.

Today parallel_rows caps threads at the caller's request, row_team_limit() and the block count. When more than one thread remains, it also applies free_processors(). That function reads the runnable field of /proc/loadavg, subtracts the caller and the awake helpers, and leaves at least 1. A switch in the team, row_team_sense_load, turns this off. The benchmark BM_CompositeUnderLoad uses its second argument to flip that switch, and it resets the switch to true afterwards. The benchmark registration runs the product of {0, 3, -1} busy threads with {1, 0}. The tests turn the switch off too, so they can see the whole team.

I am removing the load sensing completely, not keeping it behind the switch. The team already never waits for a helper that has not taken a block, so a loop on a busy machine is not slower than the caller alone, apart from waking helpers and waiting on blocks they already took. Helpers the system does run still take their share. The runnable count is noisy and covers every process, and our own workers are better handled by the caller: the viewer sizes the team to leave out its analysis workers' processors. With the switch gone, row_team_sense_load leaves the header and the source file. The fcntl and cstring includes can go as well. Callers should still be checked for any other use of the switch.

In this benchmark, the second argument, the call that sets the switch from it, and the reset after the counters all go away. The registration becomes three runs, Arg(0), Arg(3) and Arg(-1). The comments on the function and on the registration must stop describing the team's look at the runnable threads. The test that relied on busy threads making the caller run alone no longer holds. It should be replaced by a case where helpers exist but never run, such as a forked child. That test should pin down that every row is done exactly once and that the call returns.